The Flytec end-to-end test for waypoint upload under each naming rule is flaky. It checks what the simulated instrument received right after the upload job returns, and sometimes the last lines have not been recorded yet. The test should wait for the full expected text before comparing.

At the moment, WaypointUploadWithEachNamingRule runs UploadWaypoints and then compares run.Received() against the PBRSNP line plus the two waypoint lines. Received() reads the record file once. The upload job returns as soon as it has written its last line, which can be before the simulated instrument has read that line and recorded it. So the comparison can see a truncated string. Adding a fixed sleep would slow every run and still give no guarantee. Polling until enough bytes have arrived is better.

So I am giving SimRun a ReceivedAtLeast(bytes, limit). It re-reads the file every 10 ms until the file holds at least `bytes` bytes or the time limit passes, then returns whatever it has. The test builds the expected string first, then passes its size and 2s. If the data never arrives, the EXPECT_EQ still fails with a readable mismatch instead of hanging. The progress check after it does not change. Any other upload tests that compare Received() right after a run probably need the same fix.